When the player presses Alt+Enter and the renderer then cannot create a device in either windowed or fullscreen mode, the program probably keeps running its loop with no renderer and nothing on screen. It should instead show the player one message box saying why, then quit on its own with a non-zero exit code and a recorded failure reason. The normal shutdown, down to unloading the plug-ins, should still run. A silent black window gives the player nothing to act on, and wrappers that check the exit code cannot tell that anything failed.

On Alt+Enter the loop asks the renderer to restart in the other mode. Per the behaviour I want to pin down, when device creation fails in both modes the restart shows the no-pixel-format box once and leaves `table->graphics` null. What happens next is the gap: nothing seems to notice the missing renderer, so `Run` probably keeps pumping messages until something outside ends the session. I want the application to treat a missing renderer after a toggle as fatal: stop the loop, record a failure, and return a non-zero code from `Run`. I won't add a second dialog, because the renderer has already told the player why.

I'll keep this on the ordinary quit path rather than exiting the process at the failure site. That way the rest of the shutdown still runs as it does after any quit, and the fake gfx plug-in still gets destroyed. I need to check that the teardown copes with a null graphics pointer and does not call into a renderer that is no longer there.

For the test, I'll set `FAKE_GFX_CREATE=0` inside the first pump callback, just before raising the Alt, Enter, Enter-up, Alt-up key sequence, so the initial start-up succeeds and only the restart fails. The `LoopDriver` callback keeps returning true, so the test never ends the session itself, and the 5000 timeout catches a loop that does not quit. I'll unset the variable straight after `Run` so it cannot leak into `Stop` or into later tests. The test then checks that:
- the key sequence was actually pressed;
- `Run` returns a non-zero code;
- the graphics pointer is null;
- exactly one box was shown, carrying `kNoPixelFormatMessage`;
- the failure text is non-empty;
- after `Stop`, the captured log still shows the gfx plug-in being destroyed.